The times chart files every trade under the hour of the week shown on the broker's clock. A trader whose own clock differs, by an hour or by a whole day, cannot see the week in their own time. A trade that closes late on Saturday should move to early Sunday, and a shift of a day should move everything by a day. The painted bars and the slot read under the mouse must agree. Trades whose date cannot be read must stay out of the week.

Today `BucketPipsByHour` computes a slot as weekday × 24 plus the hour. The weekday comes from the date cell and the hour from the time cell. A row is skipped when the weekday is negative or the slot falls outside `kWeekSlots`. There is no notion of a clock offset. If I simply added hours to that slot, a Saturday 23:30 trade under +1 h would step past the end of the week instead of wrapping to Sunday. Adding whole hours also cannot carry the minutes, so a part-hour shift would have no clean meaning.

So when a shift is given, I take the moment in minutes from `CellMinutes`, add the shift and reduce it modulo a week of minutes. I use a double modulo so that negative shifts stay non-negative. Day 0 of `CellMinutes` was a Saturday, so I offset by six days to line it up with Sunday as day 0. A moment of 0 means the cells could not be read, and that gives slot −1, so the existing bound check drops the row. A zero shift keeps the current path, which leaves today's output as it is. The painter and `TimesSlotAt` must pass the same shift, or the tooltip will disagree with the bars. A defaulted parameter keeps the existing callers compiling.

The test should pin down these cases. A Saturday 23:30 winner under +60 lands in slot 0. A Wednesday 14:00 loser moves from slot 86 to 87. Shifts of −24 h and +24 h move both trades by exactly 24 slots, and the winner wraps around the week. A row dated "2010/13/45" takes no slot at all, so exactly one win slot is non-zero.